The command line can work out distances and headings for one pair of stations, or for many pairs given with --batch, but it cannot take a logbook. Users who keep an ADIF log (.adi) want the distance, beam heading and heading back for every QSO in it. The output should be CSV, human-readable text, or JSON. A bad record should be reported and skipped without stopping the run, and large logs should still work.

The option table holds one help entry per option: name, value kind, what it needs and conflicts with and why, short help, and man page details. Adding a log mode needs two entries. The first is the option that takes the log file and conflicts with batch. The second is a text switch that needs the log option and conflicts with json, which asks for text lines instead of CSV. The manDetails for the log option has to explain several things. The worked station is placed by GRIDSQUARE, else by LAT and LON, else by the call through the country file. Our own side comes from MY_GRIDSQUARE or MY_LAT and MY_LON when the log has them, and otherwise from --from, the station fields, or the station saved by the window. The "from" column says log or own, so a reader can see which one was used. It also has to give the form of the per-record error line, note that the file is read in one pass, and show an example that uses --long-path.

Outside the table, the runner takes this mode early. It refuses map, rotate, call, to and chart, because the log names the other stations. A missing own station is only a usage error if the user tried to give one. The old report CSV quoting helper becomes a shared function so that log fields can use it too. It now also quotes values that contain CR or LF, since ADIF text can span lines. Tests should cover a few things: the conflict and needs checks, a record that has no own station when none is given, quoting of a comment that contains a newline, and an error line for a bad record with reading going on afterwards.